In the results browser, when a teacher changes or deletes a run far down a long list, the list jumps so the edited line is centred. The teacher loses their place. After such a rebuild the list should stay where it was scrolled, with the changed line still selected and visible.

Right now BuildList resets the model to null, rebuilds list_ with BuildBrowserList, and resets the model again with the new lines. That reset almost certainly throws the vertical scroll position back to the top. Then SelectLine sets the current index and calls scrollTo with PositionAtCenter, so the selected line lands in the middle of the viewport. After an edit, a line that was near the top or bottom of the view moves under the teacher's eyes. My fix is to read listView_->verticalScrollBar()->value() before the first reset and set it back after the model has the new lines. SelectLine should then use EnsureVisible instead of PositionAtCenter. EnsureVisible leaves the view alone when the line is already on screen and only scrolls when it has to.

One edge case is a deletion near the end. The restored value may be past the new maximum, but the scroll bar clamps it. The line may also no longer be in view, and EnsureVisible handles that.

The test should load a few hundred runs, open one far down by double-click, and save a change through Command2. It should then check that the current row is the same, that the scroll bar value is exactly as before, and that the row's visualRect is inside the viewport.